Several transport tests wait for an asynchronous effect with hand-rolled sleep-and-poll loops or fixed sleeps, each with its own bound and style. The router destruction test is one of them. They should share one bounded wait helper, so the tests read the same way and stop depending on timing guesses.

In the router lifecycle test, after `start_worker()`, the code loops up to 5000 times while `sent_count()` is below 1, sleeping 1 ms each pass. It then checks with `EXPECT_EQ` that exactly one packet went out. The same loop pattern turns up in the concurrency test, and a local `wait_for` in another test file does the same job. The pty tests lean on fixed 5 ms sleeps. I'm gathering all of these behind `runtime_testing::eventually`, a bounded poll on a predicate. Here the predicate is `sent_count() == 1`, wrapped in `EXPECT_TRUE`, and I include the helper's header.

One nuance: polling for `== 1` instead of `< 1` still passes if the count lands at 1 and stays there. A rise to 2 after the poll sees 1 would not be caught, since nothing after the wait checks the count. The test's point is that the worker sends exactly one of the five waiting sends before destruction, and the close/destroy log check afterward stays the same. I use the helper's default bound here. That default still needs a look to confirm it is generous enough on a slow machine.